The fix that clears the dirty upper vector halves after glibc's AVX-512 copies lives as a private helper inside the waypoint sorting code. Only the distance sort can use it. Other hot floating-point paths could hit the same threefold slowdown on AVX-512 machines. The workaround should be reusable from anywhere in the track code, and the distance sort should keep its current speed.

Right now `clearUpperVectorHalves` is a static helper in the anonymous namespace of this sorting file. It caches `__builtin_cpu_supports("avx")` in a function-local static and issues `vzeroupper` when that is true. It compiles to nothing outside x86-64 GCC/Clang. `sortWaypointsByDistance` calls it before `sortByKey`, because the AVX-512 copies before it leave the upper halves in use and then every SSE sine and cosine stalls. Being file-local, it can't help other places that do heavy trig after large copies. So I'm moving it into its own header, `track/vectorstate.h`, as `clearUpperVectorState`, and including that header here. I'm keeping it a callable function, not a scoped guard or a compiler flag, because the cost only matters at a few entry points and the call site should say why it is there.

The new header (and probably a source file) needs the same guards: the x86-64 and compiler checks, plus the one-time CPU check so non-AVX processors never execute `vzeroupper`. The long explanation moves with the function. The call site keeps a short comment. The build files probably need the new source added. A test should check that the call runs harmlessly on any CPU and that distance sorting still orders waypoints the same way.